When the holiday list file exists but cannot be read, the error says only "cannot read" and the path, with no reason. The anniversary list reader builds its own error text from errno. Both list readers should report the same failure the same way and give the system's reason, so users can tell a permission problem from some other fault.

Today ReadHolidayListFile checks std::filesystem::exists and returns an empty file if the path is missing. Otherwise it streams the bytes through an ifstream into an ostringstream and throws UsageError "cannot read" plus the quoted path, with no cause. The anniversary ReadListFile does the same streaming but appends strerror(errno), and errno after an ifstream failure is not reliable. I want one helper, ReadListBytes in lists/list_file.h, that returns either a std::error_code or an optional string, where nullopt means the file is absent. Here, a missing file still returns the empty HolidayListFile, an error_code becomes "cannot read <path>: <message>", and present bytes go to LoadList as before. I prefer this to patching errno handling in each caller.

The anniversary reader has to switch to the same helper, and there an absent file becomes the empty string through value_or(""). An empty list should then still give "lists no anniversary: nothing written", which the existing test should pin down with an empty file. A holiday-side test should probably check that an unreadable file produces the path and a reason.